Several test files build fake SDL events through their own private helpers for keys, mouse buttons, wheel and motion. The copies have already drifted apart. One key helper takes modifiers and a repeat flag while another doesn't. One button helper takes coordinates while another hardcodes them. One wheel helper sets direction while another doesn't. I want one shared set of event-building helpers that the test suites use, so synthetic input is built the same way everywhere and new tests don't add another copy.

Today the platform message tests define their own key, button, wheel and motion builders inside an anonymous namespace. The host input-delivery tests define a second set with different signatures. There, button hardcodes x=50, y=60, key ignores modifiers and repeat, and wheel never sets direction. Because these helpers sit in anonymous namespaces, nothing can be shared, and a fix to one copy never reaches the others. The platform file's versions are the most general: key takes mod and repeat, button takes explicit coordinates and clicks, and wheel takes a direction. So those signatures are the ones to keep in a shared support header, which I'll place under a testing namespace.

In this file I'll drop the four local definitions and pull the shared ones in with using-declarations, so existing call sites keep their short names. The display and windowEvent builders stay local because only this suite needs them. In the host tests, press and release can stay as thin wrappers that pass 50 and 60 explicitly to the shared button. The shared helpers should zero-initialise the event exactly as the old ones did, so tests that never set mod, repeat or direction still get the same values. That means KMOD_NONE and SDL_MOUSEWHEEL_NORMAL by default. The existing tests in both suites, unchanged, are the check that behaviour is the same.